Every start of the program pays for printing support, even though most sessions never print or preview anything. We have been cutting start-up work elsewhere, and the print machinery should stop being part of what every launch loads. Printing and print preview should come in only when the user first asks for one of them. Both should behave exactly as they do now: the same worksheet page, margins and dialogs. If printing cannot be made available, the user should get a clear warning that says why. Putting the missing piece back should make printing work again without restarting the program.

Right now this file does all of its printing directly with Qt's print support. It builds a high-resolution QPrinter. startLikeThePdf fits worksheetPageLayout() to the printer by raising each margin to at least the printer's minimum. paintOn hands the PagePainter a rectangle that starts at the origin of the printable area. printDocument runs a QPrintDialog and warns "The printer could not be started." if painting fails to begin. previewDocument sets up a QPrintPreviewDialog named "printpreview", deleted on close, and removes the printer when the dialog is destroyed. All of this ties the main binary to the print support library, so it is probably loaded at every start, whether or not anyone prints.

The project already has a way to open modules on demand: loadModule from platform/loadablemodule.h, which the gui, exact and sound modules seem to use. I will move the QPrinter code into a print module. This file then only looks up a table with print and preview entries and calls one of them with the parent, the title, worksheetPageLayout() and the pages. Keeping a trimmed copy of the printer code here would defeat the purpose, because any QPrinter reference pulls the library back in. Passing the QPageLayout rather than a printer keeps the interface free of print-support types. That means the margin clamping, the "could not be started" warning, the preview's ownership, its object name and its sizing all have to move into the module unchanged, along with the QPainter and QPrint* includes.

The lookup is a function-local static that is set only when loading succeeds. A failed attempt leaves it null, so the next print or preview tries again. That way a module restored to its place works without a restart. On failure I show a warning, "Printing is not available: %1", filled with the problem text that loadModule reports. It uses the existing "oltrave::PlotExports" translation context. The module name comes from OLTRAVE_PRINT_MODULE_NAME, which the build has to define, just as it does for the other modules.

Beyond this file, the build needs a new oltrave-print.so target that links print support and exports only its entry. The main binary must stop linking print support. The install tests need to know about the new module: the planting test copies a fake module under each module name, both beside the binary and at the installed place, and the export check runs nm on each module. Both lists should gain oltrave-print.so.

The tests should pin three things. The installed print module exports its entry and nothing else. The core exists once and is not copied into it. A planted fake with the same name is not picked up from the wrong place. A preview test that finds the dialog by the name "printpreview" should still pass, which would confirm the module kept that name.